The fuzz target for a single line of server output only reaches the URL parser through the controller's test-access shim. The parser should be a standalone function, reachable directly, so the line-level fuzzer tests it without pulling in the whole server controller.

Today this fuzzer includes the controller test-access header and calls ServerControllerTestAccess::parseURL, which forwards to a private static on ServerController. The URL recognition (loopback prefix, valid URL, plain decimal port) has nothing to do with controller state. In the related files, line splitting moves out of ServerController::ingest into a separate class, UTF-8 repair arrives as a class of its own, and the shim loses its parseURL forwarder. So this harness has to follow the parser to its new free-standing home, parseAnnouncedURL, declared in Output.h. I switch the include and the call, and I rename the function in the header comment.

The harness's checks stay the same. When the line has no prefix, it must get no URL. Otherwise the answer must be the prefix followed by a run of the line's own characters that forms a valid URL, with a decimal port. I would not keep a forwarder in the shim, because a direct call is simpler and the shim is being cut down anyway.